The report dialog shows the service's PDF through pdf.js, and pdf.js runs its parsing in a worker that ships as one of the app's embedded files. Nothing today checks that this works inside the real GTK shell, under the app's own scheme and policy. If the worker is refused, pdf.js quietly falls back to parsing on the page's thread, so the page still draws and the failure goes unnoticed. I want a shell-level check that opening a report preview draws a real page and that the worker pdf.js names starts as a real worker from the app's own origin.

The Shell fixture already drives real windows. It runs JavaScript in a view with evaluate and polls with runUntil, and the existing test checks that an event reaches both the main and the timer window. No test yet exercises the pages themselves: the Reports screen, its Preview PDF button, or the dialog that draws with pdf.js. The risk is specific. pdf.js treats a refused worker as a soft failure and parses on the main thread instead. So a check that only looks for a drawn canvas would pass even when the worker never starts under the app's policy.

I'll write one test with two halves. The first half acts like a user inside the main window. It waits for the Reports button in the nav and clicks it, then waits for Preview PDF and clicks that. It then polls the dialog until a canvas under .pdf-page has a nonzero width, the .pdf-status text is empty, and the canvas holds enough dark pixels to count as drawn. I take "dark" as red below 100 with nonzero alpha and require more than 50 such pixels. A "Could not" status ends the wait early with the message, so a failure says why instead of just timing out. I keep the .pdf-page-line text so the test can assert it starts with "Page 1 of ".

The second half checks the worker directly, because the fallback hides it. I don't want to hard-code the hashed file name. Instead I fetch the module script the page loads, find the ReportDialog chunk name in it, fetch that chunk, and pull out the pdf.worker .mjs path it contains. That follows the same chain the bundler wrote, so it stays correct when hashes change. I then start that URL myself as a module worker and wait up to 10 seconds. A message means it started. An error event or a constructor throw is reported as text. The test expects "started" and expects the worker URL to begin with app://localhost/assets/, so it is served through the asset scheme and not some other origin.

There are some edge cases. Some builds have no embedded pages, so I skip when assets::find("/index.html") returns null; that needs the assets header. The page loads asynchronously, so each wait on the page goes through a polling helper with a 25-second ceiling that returns null on timeout. Each early exit returns an object with a step field, so the ASSERT can dump exactly where the flow stopped.

The main window is shared with later tests in the fixture. So at the end I close the dialog, wait until it is gone, and click Overview so the next test sees the app as before. If the test fails partway, this cleanup is skipped. I accept that, because the failure is already the story.

This is test-only work. If the worker turns out to be refused, the fix belongs in the scheme handler or the content policy, which still needs a look. The test pins down four things: the first page renders with a "Page 1 of" label, real ink reaches the canvas, the worker comes from the app's own origin, and that worker actually starts.